Connector lines are drawn where there is nothing to meet them. A relation or event box draws its line to a source or target row even when that row's entity hides that kind of row, or the property row is set not to display. A method's call bracket is drawn even when the entity hides its methods. The lines end at empty surface.

When the whole surface is painted in one pass, a colour one row leaves on the canvas, such as a selected row's text colour, carries into the text of the rows and boxes painted after it.

Both should look the same as on screen.

DrawBoxLines only asks whether the box is on the page. For the source line it then asks whether the source row is Visible(). For the target line it asks whether the target entity is on the page and the target row is Visible(). None of these asks whether the row's entity currently shows that kind of row. A property row also has its own display flag, isDisplay_, which is not asked either. So a box can draw a line to a row that is not painted. TRelation::DrawOn already hides a relation box when its owner does not show properties, yet DrawBoxLines only checks IsOnPage and still draws that hidden box's lines. DrawCallConnector draws a bracket whenever the row has a CallMethod, with no page check at all.

The screen and the line drawing are each asking their own version of "is this shown". I would rather have one question that both use. I'll give each row and box an IsShownOn(page). For a method row it means its entity is on the page, the entity shows methods, and the row is visible. A property row also needs the entity to show properties and its display flag to be set. A relation box needs its owner to show properties and to be on the page. TRelation::DrawOn then uses that same answer, so what the lines assume and what gets painted cannot drift apart. DrawBoxLines asks it of the box and of each end row. It no longer asks about the target entity separately, because the row's answer already covers its entity. I could have added ShowProperty and ShowMethod checks inline in DrawBoxLines, but then every drawing site would repeat the same knowledge about row kinds.

DrawCallConnector has to take the page, because a bracket only makes sense where both the caller and the called row show. DrawConnectors already reads ActivePageName for the boxes, so I read it once and pass it to both. The header declaration changes to match. TOOAPanel::DrawConnectorsIn calls DrawCallConnector for partial repaints and has the page at hand, so it passes it too. The call lines are drawn in whatever pen the box lines leave, and CallLinePen predicts that pen for partial repaints. It probably now has to skip the same lines DrawBoxLines skips, otherwise the predicted pen and the real one differ. I need to check it against the new conditions. Event boxes go through the same DrawBoxLines, so whatever IsShownOn means for an event box also needs a look.

For the colour leak, TEntity::DrawToCanvas paints relations, events, the entity itself, then properties and methods onto one canvas in sequence. On screen each control starts with a fresh canvas. Here one shared canvas carries pen and font colour forward, so a selected row's text colour reaches the next row. Resetting the canvas state before each PaintTo and before DrawOn copies what the screen does. It is simpler than asking each DrawOn to restore what it changed. The panel's own DrawToCanvas should reset state before each entity's connectors for the same reason. I should confirm that ResetState covers both the pen and the font colour.

Related fixes travel with this. Call spacing should pick the smallest free distance rather than the count of existing calls, so brackets don't overlap after a removal. A property relation should store its page position when created.

Tests should pin down the following. A box's target line is not drawn when the target entity hides methods or properties, and the source line likewise. No box line is drawn for a relation whose owner hides properties. No call bracket is drawn when the entity hides methods or either row is hidden. A selected row's text colour does not appear in the next row's painting, which a recording canvas like PenOnlyCanvas can observe. Full and partial connector passes should still agree on the call-line pen.